The epoll and IOCP TCP transports each keep their own copy of two pieces of logic. The first tracks replies sent on the stub side until the peer acknowledges them: keep, forget the newest, release the oldest, fail back, drop all. The second turns the receive byte stream into messages. The copies have already started to differ slightly, and neither can be tested without a live socket. I want each piece to exist once, shared by both transports and testable on its own. What goes on the wire, the order of acknowledgements and the error handling must stay exactly as they are.

In the epoll transport, the record holds the kept replies in `ack_wait_q` under `ack_wait_q_lock`. `wait_ack` pushes a header-only token for signal and call returns. `unkeep_newest` pops from the back when a write did not go out. `release_oldest_kept_reply` pops from the front when an acknowledgement arrives. `take_kept_not_queued_locked` splits the queue by whether the packet is still in `send_queue`, and `delete_overlapped` frees whatever remains. The IOCP file has the same operations under other names, `forget_last_kept_replies` and `fail_back_kept_replies`. So all of it moves into one `Kept_replies` object. It holds its own lock and list, and each call site becomes a single line.

Receiving works the same way. `recv_token`, `recv_buf` and `recv_len` sit on the record. `prepare_recv_header` zeroes a `Packet` and fills in the envelope: the local interface, the remote address, the local host as destination and the gate port. `recv_messages` then does the framing inline. It rejects a size above `get_max_message_size`, stamps the arrival clock, queues an ack on the proxy side for returns, starts or grows the payload block, skips heartbeats, releases the oldest kept reply when a stub side receives a return ack, drops local-control kinds and delivers everything else. I move this into a `Tcp_frame_reader` on the record. It is built from the stub-side flag, a reference to `kept_replies` and the inbox pointer, and it is driven through `expecting`, `wanted`, `place`, `advance`, `take` and `complete`. `complete` returns more, delivered or lost, and `recv_messages` keeps only the control flow of a step.

The reader must not know about the send queue, so acknowledgements go out through a small `Acks` interface. The epoll side implements it as `Step_acks`. Its `queue_ack` calls what is now `enqueue_ack`, renamed so it does not clash with the interface method. Its `flush` stays in the transport. This keeps the existing rule that a step's acks are written only after the replies they acknowledge have gone to the core, on every exit path but lost: paused, drained, budget spent and would-block. I considered a shared free-function helper instead, but the partial message has to live somewhere across steps, so an owned object is cleaner.

There are edge cases. In `take_bytes`, the direct-read path now calls `advance` itself and returns early when `n <= 0`. `recv_clk` is still stored only on a positive read. The buffered path copies through `take`. After a delivery, `expect_header()` is called without arguments, so it probably reuses the last envelope, and I need to confirm that. `frames` takes a reference to `kept_replies` and `inbox.get()` in the member initializer list. Both are declared before `frames` in the record, so the initialization order holds. The destructor no longer frees `recv_token` or the kept list. I still need to check that the reader and the `Kept_replies` class release their tokens when they are destroyed, or else make sure every path goes through `release_all`.

Other changes follow. The record in the header swaps `ack_wait_q` and its lock for `kept_replies` and adds `frames`. The lock-order comment should name the kept replies' lock. The comment describing receiving should point at the frame reader. The `<cfloat>` and `<unordered_set>` includes go away, and the IOCP file switches to the shared class in the same way.

Tests should drive the frame reader with byte slices. They should cover a header split across several takes, a payload that forces the block to grow, an oversize size field returning lost, a heartbeat producing no delivery, and a stub-side return ack freeing exactly the oldest kept reply. On the proxy side, a return should queue one ack, and a refused `queue_ack` should end the connection. Local-control kinds should be dropped. For the kept-reply class, tests should pin FIFO release, LIFO forgetting, and `take_not_in` leaving entries that are still queued.